The display redraws every gauge on every tick, even when nothing about the gauge has changed. Each tick the dial layer is fetched again, the reading is painted again, and the picture is handed to the image widget again. An idle window therefore keeps doing paint work for nothing. A gauge whose picture would come out identical should skip both the drawing and the hand-off. Any real change, and a fresh attach, must still redraw.

Right now Draw does the same work on every call. When the gauge is shown with a bitmap, it recomputes the fill colour if the gauge is live. It then takes DialLayer, which is cached per fill colour under a LayerKey, paints the reading on top, and calls Image->ShowPicture. Nothing records what was last shown, so a steady reading costs a full repaint and a widget update on each tick. The layer cache only spares the dial face. I'll keep a last-shown key holding everything the final picture depends on: the layer inputs, the target image, whether it is drawn, whether it is live, the fill RGB, the value text and the needle angle. If the new key matches, Draw returns early.

Using the angle from AngleOf rather than the raw value means two readings that give the same text and needle, like 13.8 and 13.81, count as equal. The LayerKey construction moves out of DialLayer into a const helper, so that Draw and DialLayer share one definition. The fill must be computed before the key is built, and the key must hold the shown/null state so that the blank branch is cached too. AttachGauge resets the stored key, because a re-attached gauge has to draw afresh even with identical inputs. The test should check three things using the bitmap's cacheKey: a repeated or indistinguishable reading leaves the bitmap untouched, a visibly different one changes it, and re-attaching forces a new bitmap.